Three faults show at the end of an update run. The closing progress line of a fast, complete run can still read "100% … calculating speed", which looks unfinished. When the disk is too small, the final one-line cause should give the same space figure, in the same units, as the "Requires …KB space" message above it. And a failed staging write should name the folder that staging files are written to.

The console tests check what a user reads at the end of a run. A small update can finish before any speed sample exists. Today its last progress line probably still says "calculating speed" even at 100% with every file counted. Once the run is whole that phrase tells the reader nothing. So I want the test to assert that the line "100%, 70.0 KB of 70.0 KB, files 2 / 2, calculating speed" never appears. I am leaving open how the progress code handles this, whether it drops the speed part or writes something else. The test should only forbid the misleading text.

For the full-disk case the tool already prints "Requires 585KB space on your harddisk…". I want the last line to contain "not updated: the update needs 585KB free in the installation, ". Then both messages use one figure and one unit, and the user is not left comparing two different numbers for the same shortage. I match only that prefix, because the free amount that follows depends on the 512k tmpfs and is not a value the test should fix. Staging files now sit in .wyn/partial, not .wyn/tmp, so the no-space staging message has to name that folder. The code that writes staging files probably needs a look so the path and the message agree. The patch tests change alongside, so that a patched file is counted as needing its patch plus its new content rather than twice its size.